The "Processing Raw Data" popup has no set place. It opens wherever the GUI puts it, so it can cover the Start button. Then a second click on Start lands on the popup, and the popup does not open in the same spot each time. It should open beside the Start button and never over it. Below is best, then above, then to the right, then to the left. It should use the first side with room for its minimum size, cut its size to fit that room, and stay inside the work area. The same layout should always give the same place.

Today `set_next_popup_sizes` only deals with size. It looks up the window by name, checks whether its `SizeFull` is below `sizes.min`, and calls `set_next_window_sizes` with `ImGuiCond_Always` if so, `ImGuiCond_Appearing` if not. Nothing sets the position. Whether the popup covers Start depends on where ImGui happens to open it, and at a 1200 by 800 work area with the Explorer's default layout it can easily sit on the button. The popup needs to know the Start button's rectangle and place itself from it.

I want the geometry as a pure function, `processing_popup_rect(work, avoid, wanted, min, gap)`, so it can be tested without an ImGui frame. The wrapper `set_next_processing_popup(name, fills_room, start)` then reads the main viewport's work area, the popup's window, the font size and `ItemSpacing.y` as the gap. It applies the place when the popup opens and again whenever the popup covers the button, for example after it auto-grows or is dragged there. It applies the size only for a sink that fills its room. An auto-sized popup has no known size when it opens, so it is placed by a fixed guess then and by last frame's size while open, which keeps the opening spot stable. The function computes the room on each side, net of the gap, and takes the first side in order that holds `min`. If no side does, it takes the side with the largest clamped area, with ties going to the earlier side. The size is the wanted size raised to `min` when it fits and then cut to the room. The popup is centred on the button along that side and clamped into the work area. `ImRect` needs `imgui_internal.h` in the header. The callers of the old `set_next_popup_sizes` probably still need to pass the Start button's rectangle, and that needs a look.

The test should pin every branch with one 1200 by 800 work area, wanted 832 by 624, min 676 by 468 and gap 4. The cases are below, above, above cut to 496 high, left and right for the default layout, and a fallback where no side holds the minimum and the right side wins. Each case checks the exact position and size. As invariants it should also check that the placed rectangle never overlaps Start and stays inside the work area.